Today the preview of restoring a group to the pedal only appears as one step inside the restore itself. It cannot be built on its own to show or check what a restore would change. The wanted outcome is that the preview of restoring the chosen group can be obtained by itself, with the pedal read exactly the way a restore reads it. That way the preview and the real restore never disagree.

Right now `_restoreWithPreview` does everything inline. It copies the chosen group, clears a pedal `PatchSet`, and fills a `PedalRun` with that pedal set and `recentReadingMs`. It calls `DirectCall (Codes::StartBackup, …)` and returns if that gives 0. It then gathers `pedalCount` patches, clamped to `PatchSet::numPatches`, into memory. Finally it builds a `RestorePreviewWindow` on the stack from `RestorePreview::compare`. Nothing else can reach that preview. A second copy of the logic would drift from the one the restore uses.

I will pull the reading and the window building into a private `_previewOf`. It takes the pedal set and the run by reference, so the restore can still see `read` and the pedal afterwards. It returns a `unique_ptr` that is null on failure. I will also add a public `previewRestoreOfChosenGroup` that uses `GetCurrentPatchset` and returns null when no group is chosen. In the helper I add a check for a null `controller`, because the public entry can be called at any time. The restore now dereferences the window. Tests should pin down three things: null with no group, null when the read fails, and the same changed places that a restore would act on. A recent reading should also be reported through `fromRecent`.